The firmware-upgrade UI test has its own polling that gives up after a fixed twenty seconds or so: 40 clicks or key presses, each followed by up to half a second of waiting. The rest of the X session helpers already use one shared patience budget, sized for a sanitizer build on a loaded machine. On slow machines this test can fail only because a window took a bit longer to show. I want every wait in this test to follow the shared patience. The step whose retries must stay short should keep a limit of about five seconds.

Today this test file defines its own `holdsWithin`, which polls a condition every 50 ms for a given number of milliseconds. It builds three retry loops on top of it. `clickUntilShown` clicks a point, then waits up to 500 ms for a titled window, and does this for up to `clicks` rounds, 40 by default. The OK-clicking helper raises the dialog and clicks near its bottom right, up to 40 times, while the dialog's title is still shown. The wizard step sends Return to the hub warning up to 40 times until the wizard appears. So each of these waits is capped at roughly twenty seconds, which the `waitForWindow` comment also states. The shared `x_session::patience` is 60 seconds, and its comment says that size is meant for loaded sanitizer builds. This file undercuts that budget, and that is the likely source of spurious failures.

The session helpers already do what these loops do. `x_session::repeatUntil` acts, repeats the act every half second while the outcome has not shown, and stops at the outcome or when patience runs out. The one thing it lacks is a shorter limit, and one caller needs that. Inside the step-2/3 retry loop, `clickUntilShown` is called with 10 clicks, about five seconds, so that the outer loop (at most 4 passes) can click step 1 again and retry. Removing that cap would let a single pass eat the whole patience. So I will give `waitUntil` and `repeatUntil` an optional `std::chrono::milliseconds` limit that defaults to `patience`, and pass it through from `repeatUntil` to `waitUntil`. Existing callers keep their behaviour. I prefer this to keeping `holdsWithin` with a bigger count, because a second timing scheme in one test file would just drift from the shared one again.

With that in place, `clickUntilShown` takes a limit instead of a click count, defaulting to `patience`. It captures the found window inside the outcome lambda, so it returns the window it actually saw rather than querying again afterwards. The OK-clicking helper becomes a single `repeatUntil` whose outcome is the title no longer being shown, and it returns that result. The wizard step asserts on `repeatUntil` directly and captures the wizard window the same way. The inner retry call passes `std::chrono::seconds (5)`, which keeps the old five-second budget in time rather than in clicks. Since `holdsWithin` then has no users, it goes. The `waitForWindow` comment should now say it gives up when patience runs out, not after twenty seconds.

The cadence stays close to what it was: an act every half second, with the outcome checked every 20 ms instead of every 50. One difference needs a look. The old OK loop tested that the dialog was still shown before its first click. With `repeatUntil`, the act probably runs before the outcome is first checked, so one click can go to a dialog that has already closed. Callers pass a dialog they have just found, so this should be harmless, but I want to confirm that `XGetWindowAttributes` on a vanished window does not trip the session's error handling.

Failure messages stay where they are: "no hub warning", "no wizard", "step 1 dialog", "steps 2 and 3". A failing run now waits the full patience before reporting, which the patience comment accepts, since only a failing test waits that long.

For tests, the firmware flow itself is the main check: it should still reach the download. Separately, I would pin down the new limit: `repeatUntil` and `waitUntil` with an outcome that never holds and a short limit should return false after about that limit, not after patience. With no limit given, they should behave as before.